The three input file names of trajectory identification are spelled out as string literals across many test files, and two test files keep their own private copies of them. If a name changes, or one copy gets a typo, the tests drift apart. Each name should be defined once, shared by every test.

Today `write_hand_made` in this test file passes the parameter, centroid and area file names to `dir.write_input` as literals. Other tests do the same, and two files define their own `kParamName`, `kListName` and `kAreaName` in an anonymous namespace. The parameter name carries the unusual spelling "Identificaion". That spelling has to be copied exactly every time, so a copy that is slightly off is easy to miss. I will put the three names once in the shared test header, inside `trajid::test`, as `inline constexpr char` arrays. Then one definition covers every translation unit, and the local copies can go.

Code inside the namespace can use the bare names. The end-to-end and frame-index tests qualify them with `test::`. The files that drop their local constants must still pick up the header, which needs a look. Their anonymous-namespace names would otherwise clash with the header's. The file names themselves stay the same, so existing tests are the check and need no new assertions.